While a rollback after a failed first start has begun but not finished, the launcher status and the hold decision still look for the game executable at its usual place. They should answer as the finished rollback will, so that an interrupted rollback does not misreport whether the game can start.

Today resolve_game_exe takes the paths from game_exe_candidates and returns the first one that exists, with symbolic links followed. If none exists, it fails with "game executable not found. Looked in …". It has no idea where a pending rollback will put the tree. The callers that decide readiness and whether a hold gives way need the existence check to happen where the tree will end up. That place is probably the retained copy while the rollback record is still there. That knowledge belongs with the rollback code, and this header is meant to include nothing of install/, update/ or lib/. So I won't pass an install root or teach this header about rollbacks. Instead, resolve_game_exe will take an optional function that maps each candidate to the place where it should be looked for.

The default is empty, and then nothing is mapped, so existing callers behave exactly as before. The candidates vector stops being const and is transformed in place before the loop. That means both the returned path and the "Looked in" text name the mapped places. A wrapper in the rollback code can then supply the mapping. Tests should pin three things down. With no mapping, the result is unchanged. With a mapping, an executable that exists only at the mapped place is found, and the mapped path is returned. When nothing exists, the error lists the mapped paths.